The reliability tests for the registry store have grown wordy and repetitive, and so have several sibling test files. The header comments run long. Some behaviours are checked twice in slightly different forms. Small tests set up their own fixture state just to make one more point. The suite should stay easy to read and quick to run, with nothing it actually guards against lost. In this file, that means the checks for another process's key changes and for threads sharing one hive should be tighter and shorter. The file should also carry only the includes it actually uses.

Today the file has two tests on the SharedHive fixture. KeyChangesInAnotherProcessAreSeenAtOnce has this process open two keys. A spawned process then deletes one and locks the other. This process sees the first as ERROR_FILE_NOT_FOUND, with its output untouched, and the second as ERROR_ACCESS_DENIED on write. It then spawns once more to re-create the deleted key and reads the value 3 back. ThreadsShareOneHive runs four threads of forty writes each into "Threads". It tallies failures per thread in a vector, then checks that the list reader returns all kThreads * kWrites values.

The re-creation step adds little. Once a deletion from elsewhere is visible at once, a re-creation from elsewhere is the same path. I am dropping it, which also saves a process spawn. The thread test needs only a fixture hive, so it can become the tail of the same test rather than build a second SharedHive. The new name says both things the test now pins down. The "Threads" key is separate from the "Soon" keys, so running the threads after the cross-process part does not disturb either half.

Per-thread failure counts are more than the assertion needs. What matters is that no write failed anywhere, so one std::atomic<int> incremented from every thread replaces the vector and its index casts. Because the counter is shared, it has to be atomic rather than a plain int. The cost is that a failure no longer says which thread failed. The count and the value list still show how many writes went missing. I should confirm that EXPECT_EQ on the atomic compiles and prints a readable value on failure. If it does not, comparing failures.load() is the fallback.

The includes need tidying to match. std::atomic needs <atomic>. <cstdio> seems unused here. <functional> was probably there for the lambdas passed to Spawn, but whatever Spawn takes should come from its own support header; I still need to check that before removing the include. The long header comment shrinks to one sentence. It still points power cuts to tests/faults and many writer processes to the soak test, so readers know where those live.

The same trimming is happening in the sibling tests in this pass. Redundant cases are folded into neighbouring tests there too, and their header comments are shortened. In the end the tests must still show three things. A key deleted by another process reads as missing and leaves the output as it was. A key locked by another process refuses writes. Concurrent writes from several threads all succeed and all land in the hive.